The tail step of `each_piece` builds its last partial piece with its own copy of the register shift that moves a 16-byte value down by a byte count. The cleaning code already does the same shift. Two copies can drift apart, and a fix to one would miss the other. I want a single shared shift that both places use, with the pieces `each_piece` hands out unchanged. Separately, `holds_high` reads 16 bytes from strings shorter than 16 without saying why it does, and that should be written down.

When `each_piece` has a remainder of n bytes (1 to 15, since `at == size` returns early), it loads the text's last 16 bytes and moves them down by 16 − n. It does this in registers: the low half is shifted right, the high half is shifted left across the halves, and the high half is also shifted right by bits − 64. That count is negative when the move is under 8 bytes, and a shift of 64 or more, or a negative count, leaves zero. The cleaning header's `bytes_from(v, s)` is the same computation. It sits in a file that only the cleaning code includes, which is probably why it was copied instead of reused.

I'll move `bytes_from` into the shared header that holds `short_piece_of`, remove it from the cleaning file, include that header here, and call `bytes_from(read(p + size - 16), 16 - n)`. The shift s is then 1 to 15, inside its "below 16" contract. The OR order changes, but OR is associative, so the bytes are identical. I'll keep the comment about not storing and reloading at an offset, since that explains why the move stays in registers. I'll drop the note about counts, because it now lives with `bytes_from`. The cleaning code's callers still need to see the moved definition, so that include path needs a check.

In `holds_high`, I'll add a comment stating the assumption behind the n < 16 path: a string's buffer holds at least 16 bytes, so one load covers it, and the bytes past n are masked off.

Tests should run `each_piece` on every tail length from 1 to 15 and compare each final piece with the text's bytes followed by zeros. They should also run `holds_high` on short strings with a high byte at and just before the end.